Running `tallyo restore` from the command line is unsafe today. It overwrites the data files even while the program is open with them. A restore or switch that was cut off partway is not finished before the next command touches the data folder. A folder given as "link/.." is cleaned as text and can point somewhere other than where the system would go. A backup also says "nothing to back up" when an unfinished switch has left the index file missing. Restores should refuse while another copy runs, and commands should finish any pending switch first. Folder paths should resolve as the system resolves them, so data is never mixed or lost.

Right now RunBackupCommand cleans the picked folder with QDir::cleanPath before using it. For backup and restore alike, it then makes the data folder private with MakePrivateFolder and switches the working folder into it. A backup checks only that the folder is a directory and that AccountIndexFileName is there. A restore makes the data folder, enters it and calls RestoreData(owner). Nothing stops a second copy of the program from running meanwhile. Nothing cleans up if the process is stopped by a signal partway through.

The worst gap is the restore. It replaces files that a running program has open, so it has to wait until no copy runs. It also has to keep other copies from starting while it works. I will take a SingleInstance lock for the restore path only. If tryLock fails, I report one of two things. If heldByAnotherCopy is true, the message is "Another copy of … is running". Otherwise the lock file could not be made, and I give lockPath and failureReason. A backup may run beside the program. The folder-copy side will handle that by copying whole records only, so the backup does not take the lock.

Since the restore no longer creates or enters the data folder itself, RestoreData needs the folder passed in. It becomes RestoreData(owner, folder), and the work of preparing the folder moves inside it. I will have to check that every other caller of RestoreData is updated to the new signature.

For the backup, I split the single isDir check into two: one message when the folder does not exist and another when it exists but is not a folder. The "nothing to back up" check has to allow for an interrupted switch. That state is marked by SwitchJournal::exists(folder), and the index may be missing then, so the backup should go ahead.

Cleanup on stop comes from calling InstallSignalCleanup at the top of the command. Pieces such as the kept-data folder can then register what to remove. Separately, any command that touches data should first complete a switch that was left half done. I will add FinishUnfinishedSwitchBefore for that. It skips Help, Invalid, Words and Desktop and calls FinishUnfinishedSwitch on DataFolder(command.dataDir). A FileError becomes one line on stderr, prefixed "tallyo: ", with the message's CRLFs replaced by spaces, and the function returns false. Probably the entry point needs to call it before dispatching and exit non-zero on false. That wiring still needs a look.

On paths, I stop cleaning the picked folder as text. Cleaning "link/.." lexically yields a different place than the kernel resolves through a symlink. DataFolder gets the same treatment. Tests should pin down these points. Two backups into one folder, or a backup into a folder that a restore reads, must leave one whole set and never a mix. A restore must refuse while another instance holds the lock. A backup of a folder with a pending switch journal and no index must proceed. A non-directory data folder must get its own message. A "link/.." argument must resolve through the link.